Creating an output folder along with its missing parents, and reporting a failure, is written out again in several places across export, project setup, audio processing and run handling. One shared way to do it is wanted, so every folder failure produces the same message and can't drift.

Today this file defines create_folder, declared in the shared exporter header, which calls std::filesystem::create_directories with an error_code and turns a failure into folder_error. Another file has a near-identical private copy. The audio processor and the run code inline the same three lines. folder_error exists only to serve these copies. The duplication is the whole problem: each site builds the error itself. I'm centralising it as create_folders next to write_error, since that is where the Japanese "フォルダを作成できません" message already lives. The header comment will say it makes missing parents and that the error names the folder.

Because folder_error has no remaining caller, I'm folding it into create_folders rather than keeping both. I'm also dropping the create_folder declaration from the shared exporter header. timeline_output switches to the new call and keeps its "timeline" subfolder and numbered_path behaviour. export_mix now needs the file_error header. Any other caller of create_folder or folder_error still needs a look. A test should check that creating a path under a regular file fails, and that the message names that folder.